The cloud cleanup screen still speaks as if it only runs on a Mac with iCloud Drive. It says "Reading iCloud Drive…", "on this Mac", "Files stay in iCloud", and "macOS is still syncing them". On this platform the cloud drive is not iCloud and the machine is not a Mac, so these texts are wrong and confusing. The wording should be provider-neutral and platform-neutral: "your cloud drive", "this computer", "the cloud", "the system". It should stay the same across the view model, the page and the tests.

Today CloudCleanupViewModel builds its user-facing text with iCloud and macOS wording hard-coded. progressText() returns "Reading iCloud Drive…" when m_total is below 1, and otherwise "Measuring iCloud Drive… N of M". summaryText() ends in " on this Mac". barSubtitle() in the "freed" state says "Files stay in iCloud" in both the exact and the approximate forms. The three error constants also carry this wording. kScanFailed and kRescanFailed name iCloud Drive, and kNothingFreed blames macOS for still syncing.

The cause is only wording. The logic underneath, which scans, measures, evicts and remeasures, does not depend on the provider. So I am not adding a provider-name abstraction or injecting a display name from the drive. That could read better ("Reading Nextcloud…"), but the model has no such name to use today. A neutral phrase fits every provider and needs no new plumbing. I pick "your cloud drive", "this computer", "the cloud" and "the system". They read naturally inside the existing sentences, and the grammar around them stays intact.

The test file for the view model duplicates the three error constants word for word and compares against them. Those copies have to change together with the source, character for character. That includes the \u2014 dash and the spaces at the breaks between the concatenated string literals, which must still join into one sentence with correct spacing. The old text "or macOS is still syncing" becomes "or the system is still syncing". I need to keep the space between fragments when I rewrap, or the comparison fails on a joined word.

Several tests pin the new strings. ASupersededScansLateProgressChangesNothing checks both progress forms: the reading form before the total is known, and "Measuring your cloud drive… 0 of 1" once one item is counted. TextsCountOneItemInTheSingular checks that the summary keeps the singular "1 of 1 item" and the plural "2 of 3 items". Both now end in "on this computer", so this test covers the countedItems boundary along with the new suffix. AnExactFreeingReportsWhatTheNewMeasurementLost checks the exact subtitle. APartialRemeasurementGivesAnUpperBound checks the approximate one, which still begins with "Approximate —" and now ends "Files stay in the cloud."

Other places have to match. The page texts in the QML view are separate strings: the unavailable title and message, the "In iCloud" row label, the empty-state title, and the partial-read note that mentions Full Disk Access. They are checked by the view tests, which need the same treatment so the page and the model do not disagree. The performance view's helper footers drop the Developer ID and Login Items wording for the same reason, but that is a separate card. Some names still mention iCloud, such as the icloud.slash symbol and the fixture's "iCloud/" folder. These are internal names, not displayed text, so they can stay.

Edge cases are small here. The progress text switches on m_total < 1, and the tests cover both sides of that condition. The singular and plural item counts are covered. The error constants must match exactly, because the tests compare whole strings. I will also grep the whole project for leftover "iCloud", "Mac" and "macOS" in anything a user sees, and check any translation sources, since those may hold the old strings.